The news tree window has no context menu, so a user who wants a node's own link in the default browser has no way to send it there. Right-clicking a channel or item should offer to open its link in the default browser, whatever the browser setting says.

Today frmMenu's tvwMenu_ has only an itemClicked connection that chooses the node, and nothing handles right-clicks. The window should not know what a link is; frmMain already finds nodes in published_ and builds pages from them. So I'll have the tree window expose a generic addNodeAction that hangs QActions on a menu it owns, and frmMain adds its entry once, right after it creates menu_. Before the menu shows, the clicked node becomes the current item without being chosen, so an action can read selectedKey() without the item's page being shown. I'll use a custom context-menu policy plus popup() rather than exec(), so the action runs from the ordinary event loop and never under a nested loop of this window.

Edge cases: clicking empty space, or having no actions added, shows nothing. The path-to-node lookup in ShowNewsItem should move into a shared findNode so the action reuses it. The action opens the link only when it is a web address. A test should right-click a node, trigger the entry, and check what the fake browser records.